The shaft-section results window can build its listing lines but cannot save them to a file. Users need to write the listing to a chosen path, using the window's title, the selected partition type and the work's unit system, and learn whether the write failed.

Today LineasListadoSeccFlecha turns a ResultadoSeccFlecha into listing lines, but it needs the caller to pass the title text, the partition text and the unit system. No entry point takes a path and writes the result. I want a single call the Listado_flechas window can make that reads txtTitulo and cmbPart straight from the form, takes SistemaUnidades as the work's unit system, and hands everything to listado::GrabaLineas. It returns GrabaLineas' boolean so that a failed write reaches the caller. This source file needs core/datos_generales.h, which probably declares SistemaUnidades.

I could have every caller repeat the form lookups and the GrabaLineas call. A thin wrapper keeps the control names in one place, and the line builder stays pure and testable without a form. The header comment promises an atomic replace. I should confirm that GrabaLineas actually does that. A test can run the line builder directly, then use a form to check that the file written holds the same lines, and that an unwritable path returns false.